The fast JavaScript conversion of decoded records and lists still depends on the program's globals and prototypes in ways the property-by-property writer does not. A program that replaces the global Array before the first conversion changes how the result arrays are made. A setter on Array.prototype sees the internal text table being filled. When such a setter throws while the result is being built, the exception is swallowed and the slow writer runs the assignments a second time. The conversion should only do what a program can already observe, the result's own property and element assignments, and a thrown exception should surface once, unchanged.

Today the builder script captures Array as MakeArray when it is compiled. That happens on the first conversion of each description in an environment, so a program that replaced Array before then has its constructor called for every list. The text table has the same kind of leak. The filler appends each block with S[S.length]=t, and adding a new index looks up the prototype chain, so a setter for "0" on Array.prototype runs on our bookkeeping. Whatever the builder throws is cleared in build, and the caller falls back to the property-by-property writer. That writer repeats every assignment, and with them any side effects of the program's setter.

The builder must name no global. I want the lists' arrays made outside JavaScript with napi_create_array_with_length, which is what the slow writer uses, and handed in as a fourth argument A. The tape records every list's length twice: in ints, as now, and in a new lists vector, in the same order the builder walks. The builder then takes A[u>>kChunkBits][u++&(kChunk-1)] wherever it used new MakeArray(n). reserve also has to count List fields per record so the lists vector is sized along with ints and reals.

The texts and the arrays both need a table without any assignment, so I use one helper for both. A strict function(...t){return t;} takes its arguments as a rest parameter, and the engine fills that array with no setter involved. Each block of up to kChunk values is made inside an escapable handle scope and escaped. The table of blocks is then made by one more gather call. Because that last call passes every block as an argument, I cap the count at kMaxBlocks = 8192, which is 64 KiB of napi_value on the stack. Beyond the cap the helper reports failure and the slow writer takes over. An empty table comes out naturally as zero blocks and a zero-argument call, so the early return the text table had is no longer needed.

Failures now need two distinct results, so build returns std::optional<Result<napi_value>>. nullopt still means "take the slow road", with no exception of its making pending: a description the builder does not cover, a Node-API call that failed while preparing the arguments, or a builder that did not compile. In function_for the failed compile path currently returns without clearing what napi_run_script may have left pending, such as a stack overflow, so it has to clear it. When napi_call_function on the builder returns napi_pending_exception, the program's setter has already run once. I leave the exception pending and return it as a Result failure through status_error, and the caller must throw that as it stands rather than retry. Any other call failure is cleared and falls back. The header's comment and signatures change to match, and every caller of record_to_js and list_to_js still needs a look so that it passes a failure through instead of falling back.

The builder keeps "use strict", so a setter it triggers cannot walk up to a caller. The wrapper no longer captures anything, which is why the old comment about taking Array early goes away.

Tests should cover several cases. Replacing globalThis.Array before the first conversion must leave the output unchanged. A throwing setter on Array.prototype for "0", or on Object.prototype for a field name, must run exactly once and its exception must reach JavaScript unchanged. Nested and sibling lists must come out with their own lengths and elements, so that tape order and A order agree. Lists and text counts larger than kChunk must cross block boundaries correctly, and empty lists and absent optional lists must still work.